When the instance lock file under the user's runtime folder is not the user's own regular file, CreateMutexA gives up. This happens when the name is a link, or when root left the file behind. It returns no handle and sets ERROR_ACCESS_DENIED. One leftover entry then stops every later instance from holding the name, and a caller that goes ahead anyway runs with no guard against a second instance. The wanted behaviour is that such an entry no longer blocks the name. The user should end up holding a lock file of their own, nothing should be written through a link, and a second instance should still be kept out.

Today CreateMutexA opens the lock path with O_NOFOLLOW and O_CREAT. If the name is a symlink, that open fails, and the function returns nullptr with ERROR_ACCESS_DENIED. If the open succeeds but fstat shows something that is not a regular file, or a file whose uid differs from geteuid(), it closes the descriptor, prints "not using it", and again returns nullptr with ERROR_ACCESS_DENIED. Both paths refuse the name for good. Nothing ever clears the entry, so every later instance of this user fails the same way. A caller that carries on without the lock could then run two instances at once.

The runtime folder is the user's own private directory, so the user may remove whatever sits under the lock name. I plan a helper that first tries the ordinary open and keeps the descriptor if it is the user's own regular file. Otherwise it logs a "replacing it" message, unlinks the path (an ENOENT is fine), and creates a fresh file with O_CREAT | O_EXCL and mode 0600, checking ownership once more. Because unlink removes a symlink rather than following it, the link's target is never touched. O_EXCL together with O_NOFOLLOW means a new link or file that appears between the unlink and the create makes the call fail instead of being opened. I prefer this over keeping the refusal and only improving the message, because refusing is exactly what leaves the name stuck.

There are some edge cases. An unlink error other than ENOENT, or a failed O_EXCL create, still returns ERROR_ACCESS_DENIED. An empty path, meaning no private runtime folder, needs its own early return with its own message, since it is no longer mixed into the fd < 0 branch. The header comment describing named mutexes has to say that the entry is replaced rather than refused.

The test should cover two cases: a symlink pointing at a file outside the folder, and, only when running as root, a file chowned to uid 65534. For each, the first CreateMutexA should return a handle with ERROR_SUCCESS. An lstat should then show a regular file owned by geteuid(). A second CreateMutexA should report ERROR_ALREADY_EXISTS, and the outside file should still read "kept".